The `times` subcommand reads --lat, --lon, --offset, --date and --days itself. It checks their limits and the 2099 cutoff, then loops over the days by hand. Other subcommands that take a place and a run of days have to do all of this again, and each copy can drift in its limits or error messages. I want `times` to share one reading of the place and day-range options and one day-walking loop with the rest of the CLI. Its output, accepted ranges and usage errors should stay exactly as they are now.

`runTimes` reads the place and the dates through its own code. It turns --lat and --lon into hundredths with limits of 90 and 180 degrees. It reads --offset as whole minutes within ±720. It reads --date and an optional --days between 1 and 36600, defaulting to 1. Before touching the engine it walks `nextDay` to the last day and throws "--days: the days run past 2099-12-31" if that day's year is over 2099. Then it sets the date on the engine for each day, prints the line and advances. None of this is specific to prayer times. Any command that takes a place and a date span needs the same checks, and right now those checks live only inside this function as file-level constants.

I plan to move the option reading into the shared options code. `placeOptions` returns a `PlaceOptions` holding latitude and longitude in hundredths and the offset in minutes. `dayRangeOptions` returns a `DayRange` with the first date and the day count, and it does the 2099 check there, against `kLastYear`. It makes sense for the check to live with the parsing: a range that would run past the engine's span is a usage error, so it should be caught when the options are read and not later by each caller. The loop becomes a template, `forEachDay`, which sets the engine's date and then calls a visitor with the `CivilDate`. `runTimes` then only holds what belongs to it: mode, the two twilight angles and temkin.

I could have kept the loop inline and shared only the parsing. But then the engine's setDate call, with its casts to `std::int16_t`, would be copied wherever days are walked, and the order of setting the date before visiting is easy to get wrong. A template over the engine type keeps the loop generic and avoids a `std::function`. While I'm here, the index loop that copies `engine::defaultTemkin` into the array becomes `std::copy`. That relies on `defaultTemkin` holding at most `kComputedVakits` entries whose values convert to `std::int16_t`, as the old static_cast did. I need to check its length and element type. I'll also take the engine reference only once the options have all been read, so that a usage error never reaches the shared engine.

The edge cases need care. The order in which errors fire changes. Before, place was read, then the date and days, then mode, angles and temkin, and only after those came the 2099 check. Now the 2099 check runs inside `dayRangeOptions`, before mode, angles and temkin are read. So an argument list with two faults may report a different one first. The message text is the same. The 36600 ceiling, the ±720 offset and the 90/180 degree limits move across unchanged. The local `kAngleLimitDegrees` and `kTemkinLimitMinutes` stay in this file. The header comment for `DayRange` should record the 1..36600 default-1 rule and the 2099 bound.

For tests, I want a multi-day `times` run to produce the same lines as before, with the dates advancing across month and leap-year boundaries. A --days value that would pass 2099-12-31 should still give the same usage message. An out-of-range --lat, --lon or --offset should still be rejected. It is also worth a unit test that `forEachDay` visits exactly `days` dates in order and sets the engine's date before each visit, perhaps with a small fake engine, since it is a template.